The test helpers can launch fxhost and capture its combined output and exit code, but not any other program. Tests for the new frei0r modules need to run arbitrary shell commands, for example an ffmpeg or other host pipeline, and check their output and exit status the same way.

Today RunFxhost builds a command string from the environment prefix, FxhostPath() and the arguments, and appends " 2>&1". It opens the command with popen, reads the output with fgets into a 512-byte buffer, and turns the pclose status into an exit code: WEXITSTATUS when the process exits normally, and 128 plus the signal number when it is killed. Nothing else in the tests can reuse that capture logic. Copying it for each external host would duplicate the status decoding, so I'd rather split it out. RunCommand takes a full shell command, adds the stderr redirection itself and does the capture. RunFxhost becomes a thin wrapper that only assembles its command. Its behaviour stays the same, except that the "cannot start" message no longer includes the redirection.

RunCommand also needs a declaration in the shared test header, next to RunFxhost. Because the command goes through the shell, callers handle quoting themselves. The existing fxhost tests should pass unchanged. New frei0r tests should check both output capture and exit codes through RunCommand.